The layout check and the naming helpers take the whole running-designer record and the designer window, even though they only need the project's forms and a form's contents. The view settings and selection should be kept apart from the design, so that checking and naming depend only on project data.

Right now FormsToCheck takes the whole AppState just to walk its windows, and ControlOfFinding takes a TChildFrm just to call AllControls. The state is being split into a Project, which holds the library, paths, counters and windows, and a Session, which holds the view options and the current window and control. The checker should depend on the Project alone. I only retype FormsToCheck's parameter to Project, since it still reads state.windows and calls Visible() on each TChildFrm. ControlOfFinding is retyped to FormDocument, because the loop over AllControls and the Name comparison are all it uses.

FormOfFinding keeps returning TChildFrm pointers, so callers that pass its result to ControlOfFinding probably now need to pass the window's Document(). Those call sites still need a look, though the header's forward declaration already names Project. A test should check that a finding still resolves to the right control by exact name, and that an empty control name still gives nullptr.